Editing an existing booking in the new-attendance form (TfrmAgendaNovoAtendimento) and changing the "Esterilizado" choice should update the animal's own sterilised flag. Today only a new booking and a failed save are checked for this flag. An edit that leaves the animal's register unchanged would go unnoticed. The wanted outcome: opening a booking from the agenda, pressing Edit, picking SIM or NAO and posting shows the success message. The animal's flag then matches the choice in both directions, and the row records who modified it.

The scheduling tests already cover a new booking, which stores its columns and the flag, and a failed save, which leaves the animal's flag as it was. Neither covers the edit of a booking that already exists. That is where a user corrects the sterilised status afterwards. I want a test that adds an attendance for Rex, opens it through openFromAgenda, and asserts the flag starts at "NAO". It then sets SIM and back to NAO. Doing both directions shows the value really comes from the combo each time and is not stuck on one write.

I want to press the real toolbar buttons, not just trigger the actions. The test asks actEdit and actPost for their associated objects and clicks the visible QAbstractButton through the shared input helpers. This exercises the path a user takes, including enablement and visibility. That means the workspace has to be shown first. If no visible button exists, the test should fail with the action's name rather than silently do nothing. The combo choice also goes through the input helper, so the form's own change handling runs.

After each post, the test checks three things: the last prompt is "Operação realizada com sucesso!", sterilised(kRex) equals the chosen flag, and the attendance's Modificado_Por is 1, probably the fixture's logged-in user. The file needs the UserInput header and some widget includes. It probably also needs using namespace scheduling, since the fixture's names seem to live there now, as in the other scheduling test files.